The sequence encoder places I pictures only at fixed positions: every n-th input picture opens a GOP, counted from the start of the stream. When a re-encoded run crosses a scene change, the first picture of the new scene is still coded as a P picture predicted from an unrelated image. That costs bits and hurts quality. The encoder should let a caller decide, after motion estimation of a P picture, that the picture starts a new scene. Such a picture should then open a GOP of its own as an I picture, and the GOP pattern should count onward from it.

Today `push` derives a picture's type from `i % n_`: I at position zero, P where the position is a multiple of `m_`, B otherwise. `code` then runs either the two-stage path (stage 1 estimation, stage 2 coding) or a single pass. Nothing looks at the content, so a cut in the source only lands on an I picture by chance. The decision has to use the encoder's own macroblock decisions from estimation. So it cannot be made in `push` before the type is chosen. It belongs in `code`, between stage 1 and stage 2 of a P picture. I'll keep a caller-supplied `scene_test_`. When it is set and the picture is P, I run stage 1 and ask the test. If it says yes, I set `scene_cut_` and return false without coding. Otherwise I finish with stage 2. This means P pictures always take the two-stage route when a test is set, even if `two_stage_` is off.

Returning false already means failure, so callers must tell the two apart through `scene_cut_`. In `push`, a false return with the flag set clears the flag and moves `gop_base_` to `i`, and the type formula becomes `(i - gop_base_) % n_`. This makes later pictures count their I/P/B positions from the new I picture rather than from the stream start. It then starts a GOP at the first pending B picture's number (or `i` if none are pending) and sets `closed_gop` to 0. It gives the picture that stream frame and codes it again as `PIC_TYPE_I` with the same distance. The pending B pictures sit before the new I in display order but stay in its GOP. They still look back to the old scene's last reference, which is why the GOP stays open.

`finish` has the same problem. It turns the last pending B into a P, and that picture can also be a cut, so it needs the same recovery, using `number` and the pending front. After either recovery the reference shuffle (`older_`, `newer_`, `spare_`) is unchanged, because the picture is still the newest reference. The header needs the test member, `scene_cut_`, `gop_base_`, and a setter. Whoever installs the test, probably the recorder when its scene option is on, still needs a look.

A test should pin down several things. A forced cut on a P picture yields an I picture that opens a GOP at the right display number. The next I falls `n_` pictures after the cut, not at the old fixed position. The B pictures before the cut still come out in order and decode against the old reference. The `finish` path handles a cut on its final P. With no test installed, output must be unchanged.